The include block in this test source file is out of order. RecordingFiles.h sits among the subdirectory headers, and QStandardPaths appears before QQuickItem. The includes should follow the project's sorted grouping so that formatting checks pass and later edits don't produce noisy reorderings.

Right now the file's local headers come right after the ProgramUnderTest support include. Most of them are a flat, alphabetized list of top-level headers: CGstMultimediaLibrary.h, CUlxSystemsLibrary.h, CameraSimulator.h and so on. Path-qualified headers such as mediaimport/… and multimedia/… follow. RecordingFiles.h has no directory prefix, yet it sits among those path-qualified ones, between multimedia/CRemoteMediaStorage.h and inspection/CRecordingRepairService.h. In the Qt group, QStandardPaths comes before QQuickItem and QQuickWindow, which breaks case-sensitive alphabetical order.

The fix is purely a reordering, so the build and behaviour stay the same. RecordingFiles.h joins the top-level block right after CGstMultimediaLibrary.h, and QStandardPaths goes after QQuickWindow. I'm placing RecordingFiles.h by hand rather than re-sorting the whole local block, because the other local headers stay where they are. Some headers might depend on include order, but these are self-contained project and Qt headers, so that probably doesn't matter. Nothing new needs testing. The check is simply that the file still compiles and a formatter run leaves it unchanged.